When a MIF/MID pair is written in UTF-8 (or code page 1200), the .mid file starts with a byte-order mark. GDAL reads that mark as part of the first row's first value, so the first record comes in corrupted. The .mid rows should start cleanly, with the charset still declared in the MIF header.

In WriteHeader, setting code page 65001 or 1200 switches fVersion to 1520. The .mif and .mid files are then opened through TTextFileWriter with the same code page and the third argument set to true, which is probably the flag that writes a byte-order mark. The mark is fine in the .mif, where the `CharSet "UTF-8"` line already names the encoding and readers handle it. A .mid file, though, is bare delimited rows, and GDAL does not strip a leading mark, so the first field of the first row gets those bytes glued onto it. The MIF header is what tells a reader the rows' charset, so the mark in the .mid adds nothing. I will open the .mid writer with the flag false and keep the .mif unchanged, and add a comment saying why.

For 1200 this means the .mid relies on the header alone. Whether TTextFileWriter's byte order then matches what readers expect still needs a look. The attribute-import code on the reading side may need adjusting to match, and I will check it. In the tests, the expected UTF-8 .mid bytes lose their leading mark, and the round-trip test checks that the first value of each row is exactly its index, so nothing sits in front of the first row.